Choosing an entry from the Tool menu or the settings item in the display menu does nothing unless some outside code happens to have wired up a handler. Tool windows should actually open, placed just to the right of the main window and matching its height. The settings dialog should also open and apply what the user picks.

Today MenuCommands::chosen only fires the Tool and settings actions when optional callbacks are set, so by default nothing happens. I am having MenuCommands own the work. It takes its dependencies through setTools, opens settings through sbUsr, and starts tools through a lazily created zKtl. zKtl::ActUTL needs a placement rectangle in twips. fmTree is the natural place to compute it, because it owns view_ and already converts widths to twips. So fmTree gets toolPlace(), which returns a small ToolPlace struct, plus a read-only view() accessor for the dialog.

The left edge is widthTwips(), the main window's right edge. Top and height come from the frame converted with twipsPerPixelY. Width runs from that edge to rcWrk.right, converted with twipsPerPixelX. Top, height and the work-area right edge are rounded with ValueText::roundHalfEven before the cast to int32. A test should pin down that rounding, that left plus width equals the work-area right edge, and that top and height match the frame.